The main window handles the Help menu itself. It shows the About dialog and opens the customer centre, the homepage and the support mail address. This mixes help-menu behaviour into a class that is already large, and it cannot be tested on its own. The help actions should live in their own small unit that gets only what it needs: the commands, the links, URL opening, prompts and the application version. The visible behaviour must stay the same, including the error message when an address cannot be opened.

Right now MainWindow::connectCommands wires five actions to slots on the window. Command::About goes to showInfo, which runs an InfoDialog modally with m_appVersion and m_context.links. CustomerCentre and CustomerCentreButton both go to openCustomerCentre. Homepage and SupportMail go to openHomepage and writeSupportMail. Each of these calls the private openLink. That function shows an error through m_context.prompts when the URL is invalid or empty, or when m_context.urls.open fails. None of this needs the window's own state beyond the context members and the version string. So it is a clean seam to pull out into a helper that owns the help menu.

I will create a HelpController parented to the window so Qt owns its lifetime. No member pointer is needed. I pass the MainCommands, links, urls and prompts by reference, plus a lambda that returns m_appVersion. The lambda instead of a copy matters: the version may not be final when connectCommands runs, probably because it is set later during startup, and reading it lazily keeps the About dialog correct. Passing the whole MainWindowContext would be simpler, but it would couple the controller to everything again. The four slots and openLink come off MainWindow and its header. The InfoDialog include moves with them. I need to check that nothing else calls those public slots.

The error text has to carry over exactly, "Die Adresse %1 konnte nicht geöffnet werden." with toDisplayString. So does the order of checks, so that an invalid URL never reaches urls.open. Tests for the controller should trigger each action against fake urls and prompts. They should check that both customer-centre actions open the same link. They should check that a failed, empty or invalid URL gives exactly one error with the display string. They should check that About uses the version the getter returns when the action fires.